The advanced mail-server dialog behind the Advanced... button still carries a form-style name, and so do its widgets: txtLogin, txtPassword, optSecurity, cmdOK and the like. We want it and its controls to have plain, descriptive names, so the setup code and tests read clearly. Behaviour must not change.

FrmLocalEmail forward-declares FrmServerOptions. It holds an m_serverOptions pointer to it and exposes it through frmServerOptions() so tests can drive the modal dialog. cmdAdvanced_Click calls its Edit method and uses its PasswordUse enum. The rename gives the type a new name, ServerOptionsDialog, with a new header. The accessor becomes serverOptionsDialog(), Edit becomes edit, and the public widget members get descriptive names: loginEdit, passwordEdit, portEdit, securityButtons, okButton and keyringNote. The page's own members, such as cmdAdvanced, txtData and Form_Load, keep their names. Several tests probably look the wizard controls up by those names, so this change stays with the dialog.

In this header I only change the forward declaration, the accessor and the pointer type. The .cpp needs the new include, the constructor call, the enum qualifier and the edit call. Every test that reaches into the dialog needs its includes, lambdas and member names updated, and I still need to check the build files for the header rename. No behaviour changes. The tests that already fill in security, login and password and then press OK pin this down, provided they still pass after the rename.